The main printer-info dialog and its sibling dialogs refer to their template controls by bare numbers such as 2, 3 and 1006, repeated separately in each file. When a control cannot be found, the wiring is quietly skipped, so a wrong id or a template change leaves a dead Exit or Refresh button or an empty model label with no warning. The dialogs should use one shared, named set of control ids, and a control the dialog depends on should fail loudly when it is missing. The model-text exchange should also be easier to follow than one function driven by a flag.

Right now the constructor of CPrinterInfoDlg looks up the Exit and Refresh buttons with ControlAs and connects them only if the lookup returns non-null. The model label goes through DoDataExchange(bool), which returns early if the label is missing. In one direction it copies the label's Latin-1 text into modelText_, and in the other it writes modelText_ back into the label. The ids are file-local constants with hard-coded values. The About box, the backup page and the report pages each hold their own literal ids too. There is also a reject override whose body only calls QDialog::reject.

The real problem is the silent null checks. These controls are not optional: the template must contain them. A missing one is a programming error, and at the moment it turns into a dialog that simply does nothing. I want a lookup that hands back a reference and complains if the control is absent. That is RequiredControl from the dialog-builder code; I still need to check exactly how it reports the failure. With it, the connects become unconditional. At the same time the ids should come from a shared header of named constants grouped per dialog, so this file, the About box, the backup page and the report pages all read from one place instead of repeating the numbers.

DoDataExchange takes its name and its bool from an older dialog framework. Every caller passes a fixed value, so the flag only hides which direction is meant. I'll split it into ShowModelText, used twice in OnInitDialog, and TakeModelText, used in accept. Neither needs a null check any more. The reject override adds nothing. QDialog::reject is virtual and already handles Escape and the close box, and the connect to &CPrinterInfoDlg::reject will resolve to the inherited slot. So I'll drop the override and its comment. The header has to lose the reject and DoDataExchange declarations and gain the two new methods.

One place should stay lenient. PropertyPage::OnInitDialog wires an OK button for every page, and probably not every page template has one, so it keeps ControlAs and only switches to the named Ok id. The backup page's tab placeholder lookup also stays optional; only its comment changes so it no longer cites the raw number. Its Save and Restore buttons, like the About box's OK, become required.

A test should build the main dialog from its template and confirm that all three controls are found. It should check that Exit rejects, Refresh calls OnRefresh, and accept copies the label's text into modelText_. It is also worth checking that the named constants keep the values the old literals had, so the templates still match.